The zip reader has no way to check a whole archive without extracting it, and no way to load one small entry into memory with its checks applied. A backup tool needs both: it has to verify an archive it just wrote or is about to restore, and it has to read the archive's information file. A failure has to name the entry that failed, and it has to say whether the cause is a wrong password or a damaged archive. The archive's structure also has to be read in one consistent way, so that an archive two readers could interpret differently, or one that expands past its stated sizes, is refused.

Today the header describes two readers. libzip reads the directory. Our decoder (ZipEntryDecoder) handles AES and inflate several entries at a time, and libzip handles the rest one at a time. ZipCentralDirectory only supplies offsets, and the caller compares compressed sizes with libzip's. The ownReading flag chooses the path per archive. That leaves two readings of the structure that could disagree. I'm making the central directory the single source for names, sizes, CRC, method and encryption. An archive is refused when libzip's list differs from it (libzipReadsTheSame). libzip then only reads entries our decoder can't, meaning traditional PKWARE encryption and bzip2, and it reads them from the same list. No reader may produce more than an entry's stated size. The class comment needs to say all of this.

For verification I'm not adding a separate walker. extractAll gets a writeFiles flag, so TestEntries reuses the same parallel path with every check (CRC-32, AES authentication, length) and writes nothing. ReadEntry returns the whole entry under a byte cap and fails if the entry states more than the cap. The Impl keeps failedEntry and an atomic wrongPassword flag, because the flag is set from worker threads. FailedEntry and FailedAtPassword expose them, so VerifyArchive can report a wrong password as refused and anything else as damaged. Tests should cover these cases: a corrupted CRC reports the right entry, a wrong AES password sets FailedAtPassword, ReadEntry rejects an entry larger than maxBytes, and a directory that libzip reads differently is refused at open.